The closest-within-distance leaf scan runs its AVX2 path at best, even on CPUs that have AVX-512 with a 64-bit population count. This search sits on the hot path of descriptor matching, so it should use that hardware when the CPU supports it. It must still return exactly the same index and distance as the plain and AVX2 scans.

Right now ClosestWithinDistance picks the AVX2 scan when UseAvx2() holds and the plain twin otherwise, and the header says it shares FirstWithinDistance's dispatch. The scan layout puts word w of four descriptors side by side (kScanLanes per group). That means one 512-bit register can hold word w of two consecutive groups, and a native per-lane popcount can sum eight Hamming distances per step. So I will declare ClosestWithinDistanceAvx512 next to the Plain and Avx2 twins and have the entry point try it first, gated by UseAvx512Popcount(). I am changing only the closest search. The first-match search keeps its current dispatch, so the doc comment has to stop saying "same dispatch as FirstWithinDistance".

The edge cases are an odd number of groups, where the high half has to be zero-filled, and padding lanes past `count`, which must be masked out. Ties also have to resolve to the first of the equally close descriptors, so lanes are visited in order and a lane replaces the best only when it is strictly closer. `distance` must stay untouched when nothing falls below the limit. The tests should add this path when CpuHasAvx512Popcount() is true and add sizes 8, 9 and 12 to cover pair and tail boundaries.